Output commands such as "Update Feeders + Costs", the PCB view's pad file and the other write-again commands can run when no board has been read whole. A failed or refused run, or a cleared board, still lets them write files from partial or empty lists. They should refuse and tell the user to process a board first.

Today ClearBoardLists empties the pad, track, arc, corner and fiducial lists. It leaves NumberOfComponents, NumberOfFeeders, NoSMTComponents and NoSMTFeeders as they were. Nothing in this file records whether the lists describe a board that PROCESS finished reading. So a later output command cannot tell a complete board from an empty one or from one left over after a refused output. I want a file-local flag, cleared by ClearBoardLists, which also zeroes those counters. It gets set only through a small setter that PROCESS calls once RunOutputSequence has finished without refusing an output over a file it read. Callers query it through an accessor. Counting list sizes would not work: a board whose read failed halfway can still have non-empty lists.

The output commands' wrapper then needs a guard that logs "no board is read: process a board first" and returns. The dispatcher, feeder-grid and PCB-view tests fill the lists by hand, so they must mark the board read whole the way PROCESS leaves it. A test should pin down that a cleared board refuses to write and that a marked board writes as before.